The capture reader asks for one byte more than the capture's ilen bytes. Its own contract says the text ends where the data ends, so no terminator is needed. The buffer should be exactly the size of the data, and the allocation size should match what the function documents.

ReadCapture gets its buffer through g_captureIo.malloc with ilen + 1 bytes, then fills it with reads until the data is complete. The comment says the text ends where the data ends, so the decoded jstring is probably built from the filled length, not from a NUL. That makes the extra byte dead weight, and it hides what the function needs. I will ask for exactly ilen bytes rather than keep the slack "just in case". Before doing that, I need to check the rest of the function and confirm nothing writes a terminator at index ilen or reads past uFilled. Either would overflow once the slack is gone.

The edge case is ilen of zero. malloc(0) may return nullptr, which the null check would then report as kNoBuffer. I need to look at whether callers ever pass zero and what outcome they expect then. If zero can occur, it may need an early kNothingRead or similar. A test should hook g_captureIo.malloc, assert that the requested size equals ilen, and confirm that the decoded text matches the data exactly, including when short reads happen.